The test sources are formatted inconsistently. Some namespace braces sit on the opening line and some on the next. Some short functions are written on one line. Trailing comments use one space in some places and two in others, and some long assertions are wrapped by hand. The test code should follow the project's formatting rules, so that formatting tools give no noise and reviews stay focused on behaviour.

In this file, the CreateDOMNodeBothForms test wraps its check of recorder.messages() against the two "CreateDOMNode Failed!" entries across two lines. The whole statement fits on one line within the column limit the formatter probably uses. The other test files show the same style in both directions. Short helpers like run and rewrite are written on one line. Anonymous namespaces open their brace on the same line. Comments after code use two spaces. Some long assertions run past the limit. I will apply the formatter's output rather than hand-picking spots, so each layout choice follows the rule. That means joining lines that fit, breaking lines that don't, putting braces on their own lines, and using one space before comments. The include order also needs sorting, which puts MessageRecorder.h after CmdUI.h.

This is whitespace and ordering only. Expected strings, message texts such as "Cannot save " and the exit-code checks stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing.